The registry-refusal test for the store has grown long and mixes two concerns. It checks refused saves and, in the same body, a refused key delete. The delete half is the only reason the in-memory registry test double carries a separate injectable failure for tree deletion. I want the test narrowed to refused saves, and written tightly enough that one comparison shows the whole outcome for each failure kind: the return codes, the message shown, the stored values, the records in memory and the time stamps. The test double should lose the injection point that nothing else needs.

The test today first stores a printer value, a description and a time string. It then loops over three failure kinds: a refused SetValue (disk full), a refused CommitBatch (registry I/O failure), and a read-only store (access denied). For each kind it runs three saves through a `std::function` wrapper called `refused`: the existing queue A, a new queue B, and the server config. It checks each return code separately. It then checks the held values, that B has no record and no key, the queue count, the time stamps, and that exactly two boxes were shown, each with caption "Configuration Error". After the loop it injects a DeleteTree failure and checks that A survives and that two specific texts were shown.

The delete part is what keeps `Op::DeleteTree` in `MemoryRegistry`. I am dropping that case from this test, so I am also removing the enum value and letting `deleteTree` call `refusal()` with no op. The read-only switch still refuses tree deletes that way. Before I delete the enum value, I still need to search the project for any other use of `Op::DeleteTree`. The only one I know of is the block I am removing, but other tests may share this double.

For the saves, I fold everything into a single string comparison per case. A `seen` string collects the three return codes in the order A, B, config. After it come the first shown box's text, the held A description, the held B description, the held time string, A's description and the config time string as read back, "B" if queue B exists, and finally the shown count times ten plus the queue count. The expected value is the three codes and the message, then "old(none)oldoldold21". Checking the held B description against "(none)" takes the place of the direct `hasKey` check. I am relying on `held` probably reporting a missing value as "(none)", and I need to confirm that before I trust the check. The "21" encodes two boxes and a queue count of one. I loop over an index instead of using the lambda, which lets me drop the `<functional>` include.

The time-stamp assertion stays as a separate vector comparison. Its reference values are taken before any field is touched and now live in a small `times` array. All of a, b, A's stored record, c and the stored config must still carry the old stamps, so a refused save does not stamp the caller's copy either.

A few edge cases need care. `failNext` has to be re-armed before every save, because it is presumably one-shot. Read-only has to be switched off again after each save so that the next case starts clean. `shown.at(0)` fails loudly if no box appears, which is what I want. The printer value set up at the start served only the delete check, so it goes. The cost of tightening is real: the box caption and the second box's text are no longer compared, and I accept that. The test keeps the number of boxes and the text of the first.

Finally, the test has to keep three things fixed. Each refusal code comes back unchanged from all three saves. Nothing partial lands in the registry or in the shared records, so B stays absent and the queue count stays at one. Only the queue saves raise a message, and it carries the system's text for the code.